The JSON string-escaping loop is copied in two places: the CLI's `json::string` helper and the publisher's `appendString`. The copies have already drifted slightly in how they are written. I want a single shared implementation so that both outputs escape text identically and any future fix lands in one place.

Today `cli::json::string` wraps the text in quotes. Inside, it backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` escape built with `snprintf`, and everything else passes through unchanged. The publisher's `appendString` does exactly the same with a slightly different cast. Keeping two hand-maintained copies invites divergence. If one side ever learns to handle, say, DEL or invalid UTF-8, the CLI and the published summaries would disagree. I'll move the loop into a platform-level `appendJsonString` next to the existing `NumberText` helpers and have both wrappers delegate to it. I'm keeping the old function names so callers don't change.

The behaviour must stay byte-for-byte the same. That covers quotes, backslashes, control characters as lowercase four-digit `\u` escapes, and bytes at or above 0x80 passing through. The `<cstdio>` includes may then be unused here and need a look. A test on the shared helper should pin those cases, including an empty string producing `""`.